The sound tests no longer build against the reorganised sources. The settings, congratulation, event-sound and Qt sound-player headers have left the single app folder and now sit in settings, quiz/ui and services folders. The event-sound player's public interface now uses lower-camel naming, and it takes a named event kind instead of a bare int. The tests should compile against the new layout and interface and keep checking exactly the same behaviour: scheme file names, silence for scheme "None", mute, funny-sounds switch, media folder paths, wait mode and fresh variant draws.

The sound test file includes its headers from the old app folder: app/appsettings.h, app/congratulation.h, app/eventsounds.h and app/qtsoundplayer.h. The project now keeps settings under settings/, the congratulation widget under quiz/ui/, and the sound classes under services/. Other sources such as the quiz view and main window already include services/eventsounds.h and settings/appsettings.h, so the test has to follow the same paths or it won't compile. I only change the four include lines. The fakes header under support/ and the Qt headers stay as they are.

The test also calls PlayEventSound with a capital P and passes an int. The EventSounds header now declares playEventSound(Event event, bool async), where Event is an unscoped enum with an int underlying type covering Wrong through Animation, zero to six. kEventCount is still seven. Calls that pass an enumerator like EventSounds::Card or EventSounds::Happy only need the rename, because the enumerator already has the Event type.

The loops that run over every event are different. noneIsSilent, muteSilencesEverySound and funnySoundsSwitchOnlyEventSounds count an int from zero to kEventCount. An int does not convert implicitly to an unscoped enum, so passing the loop variable directly would fail to compile. I could rewrite the loops to step over an explicit list of enumerators. But then a newly added event could be silently skipped. Tying the loop to kEventCount keeps it complete. So I keep the int counter and cast each value with EventSounds::Event(event). The enumerators are contiguous from zero to six and kEventCount is seven, so the cast always lands on a declared value. The loop still covers every event, including Animation.

eventSoundName still takes an int, so the simpleSchemeNames comparisons stay as they are. Those check w_2_0.wav for Wrong and r_2_1.wav for Right. playPairSound keeps its name and its (path, wait) signature, so those calls don't change. The recording player, the Rig helper and the fake random source also keep their interfaces as far as this file uses them. The only uses here are plays, fileNames(), path and wait, which I should confirm in support/fakes.h if anything else moved.

The behaviour the tests pin down stays the same. Scheme "None" plays nothing for any event, in either mode. Mute silences event sounds and pair sounds alike, and unmuting restores both in call order: hello.wav, then happy_1_0.wav. With funny sounds turned off, every event sound is silent but a pair sound still plays. A play resolves to the /pf/media/ folder, and the player's wait flag is set for a call made with async false. Forty consecutive Wrong plays draw more than five distinct variants. The Simple scheme also produces no plays for Card, Hint and Happy. Nothing in these expectations depends on where the headers live, so passing them unchanged shows that the move and rename did not alter behaviour.

Beyond this file, the test target's include directories or build listing may need a look so that settings/, services/ and quiz/ui/ resolve the way app/ did. Any other test that still calls PlayEventSound or includes the old app paths for these headers needs the same treatment, and a project-wide search will find them.